The web version has no Tafelansicht. The desktop program has one: a board window with sliders for n and p, a stab diagram or histogram, a heading, a mark with a panel of normal approximations, further distributions to compare against, and a value axis that can be held fixed. The page should offer the same board. It should follow the chart the main view draws, but its sliders must not change that chart. The drawing, titles, field messages and panel texts should match the desktop's, so the two versions teach the same thing. Tests should hold the web board to that behaviour.

Today the web side has TWebChart. It draws the main view's chart, keeps the Auswertung's interval and answers tooltips. The shared chart code already has what the desktop board needs: BoardLayout, BoardSeries, BoardColumns, BoardColors, the board view and its input parsing. It also has a figure-canvas abstraction for drawing. The page has nothing that holds the board's own state or turns its drawing into something JavaScript can paint.

I want the board to draw through the same shared code as the desktop. So I will record the calls on a figure canvas instead of writing a separate JS renderer. A TRecordingFigureCanvas keeps every FillRect, FillPolygon, Polyline, Dot and Text call in order as a TFigureOp. FigureOpsValue then packs them into one numbers buffer plus newline-separated texts, the same way the chart's ops are packed already. That gives one boundary crossing per draw, and the page cannot drift from the desktop layout. The other option, exposing the geometry functions and letting JS compose the picture, would copy the drawing order and styling into the page.

TWebBoard holds the state: n, hundredths, step, kind, theme, normal curve, fixed axis, field texts and its own copy of the shown chart. Follow clamps n into the board range and sets hundredths from the chart's p. It keeps p as typed until a slider moves. That explains why the title reads "B(10; 0,5)" after Follow and "B(40; 0,23)" after SetSliders. Slider values are held in range, so SetSliders(200, 0) lands on kBoardMaxN and kBoardMinHundredths. The coarse step snaps p to its multiples; 23 becomes 25. The fixed axis stores the current value top, so a larger n keeps valueTop unchanged. Freeing the axis lets it move again, and for a larger n the top drops to a smaller value.

The tests in this file pin those points down. For the drawing, I rebuild the expected columns with BoardColumns for the series colour. I compare them with the recorded fill rects of that colour, matching x and height, across kinds, extremes and canvas sizes. The first op must be the background rect covering width by height. The first text op must be the heading "B(n; p)", drawn at the top centre at half the label pixels, anchored TopCenter and in bold. Before Follow, Draw returns no ops and the title is plain "Tafelansicht". The main chart's n must stay 10 after the board's sliders move. The description mentions the fixed axis while it is on.

For the mark, SetMarked copies the interval into the fields. The panel then gives the exact probability and the two normal approximations, with and without continuity correction. When n drops below the mark, the panel empties and a message explains the needed range. Another edge case is the decimal separator. "0.3" fails under ',' with a comparison message, but the panel still shows, now with a fourth line noting σ ≤ 3. Under '.' the same field parses and adds one further distribution. Clearing the mark empties view.marked.

The headers need figurecanvas.h and the board headers. The source files need <algorithm> for std::clamp and <optional> for the optional range. The page's JS then has to consume the op arrays by their kind codes. I should check that the numbering of TFigureFill, TFigureDash and TFigureAnchor matches what the page expects.